The picture-strip tests are too lenient. The vertical-strip test samples one row in the middle of each of the seven bands, so a strip scaled smoothly into a gradient still passes. The horizontal-strip test allows a loose colour tolerance on 8-pixel strips, where rows blend neighbouring bands. A blurred or wrongly proportioned strip can therefore slip through. Both tests should require what the original pictures show: seven solid bands in order along the strip, each close to its exact colour, each about a seventh of the length, with no blended pixels between them. Failure messages should name the offending pixel or band.

Today horizontalStripsKeepBandsAcross goes row by row. For each row it works out the expected band as qMin(6, y * 7 / h). It checks that the pixels at x = 0, a third of the width and the last column agree within 1. It then compares the first pixel with the expected band, within 3 when the height is 7 and within 10 otherwise, and the comment admits an 8-pixel strip blends neighbouring bands in some rows. verticalStripsKeepBandsAlong checks the width is 7. It then samples only the row at (band + 0.5) * height / 7 for each band and tests every x there within 3. The vertical test does not look at the pixels between band centres. So a vertical strip drawn with smooth scaling, or with bands of uneven length, passes as long as the centres land near the right colours.

I want one rule that both tests use on a single line of pixels. First, a small classifier, bandOf, maps a colour to the nearest of the seven bands. It uses the largest per-channel difference and accepts a band only if that distance is under 4, otherwise it returns -1. Second, bandsAlong walks a line of colours. Each pixel's band must equal the previous band or the one after it, starting from band 0. A -1 or any backward or skipping step is reported with the pixel index, its colour from describe, and the band it followed. Once the walk is done, each band's run must satisfy |7·run − length| ≤ 7, so a run is within one pixel of a seventh of the length. That covers lengths that are not a multiple of seven. The function returns an empty string on success or a message, so QVERIFY2 can report which column failed and why.

I considered keeping the per-row approach and just tightening the tolerance. That still checks only the colour expected at a computed position. It would not catch a blended pixel that sits near a band boundary, and the y * 7 / h split does not tell me which side of a boundary a pixel should fall on. Classifying every pixel and checking order and run lengths does not depend on exact boundary positions. It also applies equally to both orientations, because a horizontal strip's bands run down its columns just as a vertical strip's do.

The horizontal test now runs bandsAlong down the columns at x = 0, width / 3 and width − 1. The vertical test still checks that the width is 7 and runs bandsAlong down every column. Both rules are stricter than before. In particular, the 8-pixel horizontal strips lose their tolerance of 10, so any blending there now fails, and the rendering probably has to draw solid bands for those strips too. Because the first band seen must be 0 or 1 and each step moves by at most one, a line that starts or ends mid-sequence fails either the order check or the run-length check once the strip is longer than seven pixels. The old separate checks on the first and last pixel are no longer needed.

The tests should pin down three things. Every pixel along a strip is within 3 per channel of one of the seven band colours. The bands appear in order without going back. Each band spans a seventh of the length, give or take a pixel. For a horizontal strip, that must hold at several columns across its width.

While I'm in the file I'll also tidy the includes. QApplication moves into alphabetical order after QAction, and the stray blank line before it goes.